Repainting grid views (tables) under our Fusion-based style is noticeably slow. The grid lines are drawn opaque, and the raster engine handles opaque one-pixel lines far more slowly than blended ones, so each repaint of a grid costs over a millisecond. Grids should repaint faster while looking the same as now.

TovanStyle is a QProxyStyle over Fusion. Today it adds two rules: a default yyyy-MM-dd date format for date fields, and a darker handle drawn inside scroll bars. It does not override styleHint, so a table asks for SH_Table_GridLineColor and gets Fusion's colour, which is fully opaque. The raster engine draws an opaque one-pixel line dot by dot, about seventeen times slower than a blended line, and that costs over a millisecond on each grid repaint. Drawing a line that is only barely translucent takes the blended path. At alpha 254 of 255 it looks the same.

So I override styleHint. It returns the base value unchanged for every hint except SH_Table_GridLineColor. For that hint I read the value as a QRgb and drop the alpha to 254 only when it is 255. A colour that is already translucent stays as it is. I cast the rgba back to int, matching how the hint is probably consumed as a QRgb. I also update the class comment to list three rules. A test should check that the grid colour comes back with alpha 254 and the same RGB, and that other hints are untouched.